The SPI clock divider of 889 is written separately in the program's link code, in the kernel board layer and in its test. If one copy changes, the others drift out of step without anything failing. The program should have one definition of it, and the test should follow that definition.

Right now the link code keeps its own kSpiClockDivider of 889, with a comment saying it gives about 281 kHz from the 250 MHz core clock. The kernel board layer keeps a second copy as kProgramDivider and uses it in apply_spi to compute the speed. The test hard-codes 889 when it calls kboard::spi_set_clock_divider. If the value in one place changes, the kernel side would set a different SPI speed from the one the program asks for, and no test would notice. I'm gathering the program's link constants into protocol/link_frame.h, which replaces link/frame.h. The divider belongs there, and so do the call-event codes that are currently an anonymous enum.

The kernel board layer drops kProgramDivider and uses the shared constant, keeping a short note that the program sets it before asking. This test includes the header and passes kSpiClockDivider, so it checks the same value the program uses. The simulator's co-processor model keeps its own copies on purpose. It plays a separate device, and a shared constant would hide a mismatch between the two ends. It must not include the new header.